The test fakes for the WebView2 host cannot yet exercise most of what the host does once the web view is running. Handlers for web messages and resource requests are dropped, so a test cannot fire them. The current document's address cannot be read. Posted messages, reloads, bounds changes, parent-move notices and repeated closes go unrecorded, and resource responses cannot be made at all. The runtime interface now also declares the content-loading and process-failed events. The fakes need to take and keep every handler the host registers and record these calls, so tests can check the host's reactions.

Today the View fake keeps only two handlers, each in its own field on Script: navigation_handler and new_window_handler. The helper keep takes a reference to one of those fields. add_WebMessageReceived and add_WebResourceRequested only log their call and throw the handler away. get_Source returns E_NOTIMPL. PostWebMessageAsJson, put_Bounds and NotifyParentWindowPositionChanged return S_OK and record nothing. Close only sets a flag. Environment's CreateWebResourceResponse returns E_NOTIMPL. The ContentLoading, ProcessFailed and Reload vtable positions are still FAKE_SLOT placeholders.

The interface header now gives ContentLoading (slots 9 and 10) and ProcessFailed (slots 25 and 26) real pure virtual methods. The fake View therefore has to override them, or it stays abstract and will not compile. Beyond that, the host probably reacts to these events. It might reload after a render process exits, or answer resource requests with responses it builds. Tests can only drive that if the fakes hold the handlers and record what the host does in reply.

Adding one more named field per event would copy the same pattern four more times. Instead I key the handlers in a map by the name of their add_ call. keep then looks up its own slot, and tests fetch a handler by the same string through a typed helper. The call log already uses those names, so one name serves both failure injection and lookup. Re-registering the same event releases the old handler before keeping the new one, as now.

The kept handlers hold references into the host, which probably holds the fakes. Releasing them only when Script dies is unsafe, because the host parts they pin may outlive the fakes they call into. So Script gets an explicit release_handlers that tests call before the fakes go. get_Source must hand out memory the way the runtime does, allocated with CoTaskMemAlloc so the host can free it. A small helper copies the string, including its terminator, and fails on a null. Responses are created by the Environment fake and owned by it in a vector of unique_ptr. Each one records its status, its reason text and whether it had content. Each CreateWebResourceResponse call is logged with its status in the name, so a test can fail the 200 answer but not another one. Reload is a logged call too, so it can be failed the same way.

For counting, Script gains a count helper over the call log. It also gains a list of posted JSON messages, counters for closes and parent moves, and the last bounds set. Close keeps setting closed, because existing tests read it, and now also counts. A second Close shows up as a count of two instead of staying hidden. The default source is a corvindle.localhost page, so code that checks the current address has something realistic to see.

Tests should check several things. The host registers handlers for every event it relies on, and a failed registration fails startup. Firing ProcessFailed with a render-process exit leads to a Reload, and a browser-process exit leads to the expected teardown. Messages posted after ContentLoading arrive in order. Resizes reach put_Bounds, and moving the parent reaches NotifyParentWindowPositionChanged. Resource requests get responses with the right status, or a fallback when creating one fails. Close runs exactly once.